The `airdeck-cli spectrum` command always sweeps the receiver's whole tuning range, and afterwards it leaves the receiver on the last frequency it scanned unless `--restore` is given. Even with `--restore`, a failed put-back goes unreported. If the serial port drops mid-sweep, the points measured so far are lost and the failure is unclear.

Users want four things. They want to sweep just a part of the band, such as 470 to 520 MHz. They want the receiver put back by default, with a way to opt out. They want to be told where it ended up. When the port is lost, they want whatever was measured printed or saved and marked as partial, with a non-zero exit status.

Today `runSpectrumCommand` sweeps from `spectrum->startFrequency` to `spectrum->endFrequency`, the full range the channel reports. It calls `backupFreqSettings` and `restoreFreqSettings` only when `--restore` is set, and it ignores the result of the restore. The last line says "is tuned to X MHz" without saying whether that is where the receiver was before.

Nothing watches the link. A lost port just lets the sweep run on until its own end. Then the empty-points check or a later failure hides the real cause. The peaks are read straight from `peakIndexList`, so with a coarse step a peak can land on a grid point that was never measured.

I'll add `--range FROM:TO` in MHz. It is parsed up front and rejected as a usage error unless both parts are finite numbers and FROM is less than TO. I can only check it against the tuning range after `initWithAddress`, so that is when an out-of-range request is refused with a message naming the real limits, and nothing is swept. An in-range request overwrites `notifier->startFrequency` and `endFrequency`, because the sweep follows the channel state's range. `start` and `end` are then taken from the notifier, so the summary and the JSON report what was actually swept. The progress percent is computed against that range, so I clamp it to 0–100.

Restore becomes the default, with `--no-restore` to opt out. I keep `--restore` as a hidden option so existing scripts don't break, but giving both is a usage error. Instead of the channel's backup/restore pair, I note the tuning before the sweep with `cliNoteTuning` and put it back with `cliRestoreTuning`. Now a failed restore can be reported: the message says where the receiver is, the command fails, and this also applies to `--out -`. With `--no-restore` I still re-read the tuning, so the last line can say where it was left. The analyze command gets the same default and the same exclusive-flag check, so both commands behave alike.

For a lost port, I check `bus.linkLost()` right after init. I also connect `CliLink::lost` to `stopSpectrum`, so the sweep stops at once instead of timing out step by step. After a loss I skip any restore or read, because the port is gone. The points measured so far go to stdout or to the file, with the summary marked "(port lost)", and the command exits through `fail(bus.linkMessage())`. The JSON gains `partial`, which is true on a loss or on Ctrl+C. `leftOnMHz` becomes null after a loss, and `restored` appears only when a restore was attempted.

The JSON `points` was a count; it becomes the full list of [MHz, level] pairs, and the count moves to `pointCount`. Consumers reading `points` as a number will need updating. Peaks that fall on unmeasured grid points are skipped. The peak listing and the summary move into helpers, so the normal path and the lost-port path print the same way. The hand-padded peak columns become a `CliTable`, and the help text and examples need to describe the new behaviour.

Tests should pin down the following:
- Malformed ranges such as "520:470", "abc:1" or "470" are rejected.
- A range outside the tuning range is refused before any sweep.
- Passing both `--restore` and `--no-restore` is rejected.
- The default run ends with "is back on", and `--no-restore` ends with "is left on".
- In demo mode, a simulated link loss gives exit status 1, `partial: true`, the points kept so far, and no `restored` key.
- The percent never goes outside 0–100.